When the selected drive hangs, the one-second readiness poll sends TEST UNIT READY every tick. Each of those commands waits out the short timeout, so the main window stalls on every tick. The same timeout is also treated as if the disc had gone. I want a hung drive to stall the window only now and then. A timeout should say nothing about the disc, so the disc panel should stay as it is.

Today readinessTick sends TEST UNIT READY on the selected drive whenever the poll is running and the window is idle. If the drive hangs, the command fails after the short timeout, which the test expects to be 2000 ms on the emulated clock. ready then comes out false, and probe.discReady flips, which triggers refreshDiscPanel. That costs two seconds of blocking every tick, and the panel wrongly drops the disc. The fix is to look at the host adapter status of the last request through app_.transport().lastRequest().SRB_HaStat. If it is aspi::kHaTimeout, I skip the ready-state update entirely and start a backoff counter, pollBackoff_, at kPollBackoffTicks, which is 10. The following ticks each decrement the counter and return without sending anything. A backoff seems more fitting than stopping the poll for good, because a drive that recovers should still be noticed.

The backoff belongs to the drive that hung, so selectDrive has to clear it; otherwise a freshly chosen drive would sit unpolled. The test adds a hang fault on drive 0. It checks that the first tick costs exactly 2000 ms and leaves discTypeText as "Audio". It then checks that the next kPollBackoffTicks ticks cost nothing, and that the tick after that pays the timeout again.